The same byte-shuffle constant that moves each 16-bit lane's low byte into its high byte is written out by hand in more than one AVX-512 blend routine, including the masked copy step. I want one shared definition, so that the routines cannot drift apart and the reason for using a shuffle is stated once.

TMaskedCopy16::operator() builds a local `up` control with `_mm512_set4_epi32(0x0E800C80, …)` and shuffles `sv` with it. That shuffle acts as a left shift by 8 inside each 16-bit lane. Its result is added to the product of (dv − sv) and the mask on the low bytes. BlendColor16 in another file carries the identical constant. The shuffle stands in for a shift because it leaves the port of the multiplies free. That rationale is written in BlendColor16's comment but not beside this copy. I am moving the operation into a small inline helper, LowBytesUp, placed next to Load16/Store16. HighBytesInOrder moves up there too, so both lane helpers sit together and both wide files can use them.

I am not replacing it with a plain `_mm512_slli_epi16`, which would compete with the mullo. Behaviour must stay bit-identical. The `down` control and the 0xF8 ternary logic are unchanged. A test should compare the masked copy over partial masks and all alpha values against the scalar path. It should also check that bytes outside `lanes` are untouched.